When a query is set to read whole texts, long text columns load in full. But if a user edits such a value or writes it back through its field, it is still cut to the declared size. That silently loses data. Such datasets should accept and write back text of any length, while the declared size keeps governing display width and how much can be typed.

Today WholeTexts on this query only affects reading. Its comment limits it to datasets that are listed, printed and exported, never written back through their fields. Writing still truncates in two places. TStringField::SetAsStringValue copies the value down to Size() whenever Size() > 0 and the value is longer than Size(). The sqlite query's SetFieldData also cuts ftString and ftFixedChar values to Size() characters. A whole text read in therefore loses its tail as soon as it is assigned or posted.

The field has no knowledge of the concrete query, so I am making WholeTexts a virtual on TDataSet that returns false in the base, and overriding it here. The string field can then ask DataSet()->WholeTexts(), guarding against a null dataset, and skip the cut. SetFieldData should store the value as-is when FWholeTexts is set. I also want Size to stay meaningful, so the grid's in-place edit limits typing to the max length without cutting a longer text it is handed. The flag should be set before open.

Tests should pin down three things. A value longer than Size survives assignment and a post/reopen when WholeTexts is on. The same value is still cut when it is off. A field with no dataset still truncates.